Several source files define small file-local helpers in anonymous namespaces under very generic names: the lexer's `Fault`, plus `Record`, `Element`, `StateOf`, `ChangeInPlace`, `MaxLineChars`, `MaxNameBytes`, and a test-local `Body`. These names probably collide or become ambiguous when several sources end up in one translation unit, as in a combined build. We want each helper to have a name specific to its file, and the shared test helper defined in one place. The build should then work that way with no change in behaviour. In particular, the lexer's error kinds and error positions must stay exactly as they are.

In the lexer, an anonymous-namespace function `Fault(int code, std::size_t pos)` builds a `Token` of kind `Tok::Error` carrying a script error code and a position. It is the only way the lexer builds error tokens; `^` and `@` are instead returned as `Tok::Refused`. `SkipSpace` uses it for an unterminated `{…}` or `(*…*)` comment (`BadComment` at the comment start). `Read` uses it for an unexpected character (`BadCharacter`). `Number` uses it for a letter directly after digits (`SyntaxError`) and for a real that `from_chars` rejects (`OutOfRange` at `tok.pos`). `Hex` uses it for more than 8 hex digits (`SyntaxError`) or none at all (`BadCharacter`). `Literal` uses it for a string hitting end of text or a line break, and for a character code with no digits or above 255 (`BadString`).

The problem is the name. `Fault` is generic enough that another file in the same combined unit could easily define its own `Fault`, probably a function or a type. An anonymous namespace does not help once sources share a translation unit: both definitions land in the same unnamed namespace and clash. The other files have the same pattern: `Record`, `Element`, `StateOf`, `ChangeInPlace`, `MaxLineChars`, `MaxNameBytes`. A test header also defines `Body` inline even though other test support already provides it.

I'm giving each helper a file-specific name, so `Fault` becomes `FaultToken`. I considered wrapping each file's helpers in a named namespace, making `Fault` a private static member of `Lexer`, or excluding the files from the combined build. A named namespace adds qualification noise at every call site. A member function would widen the header for a purely local detail. Exclusion just hides the issue for the next file that picks a common name. A rename keeps the helper local and the header untouched, and it stays cheap to review.

The renamed function keeps its signature and body, so every error token keeps the same code and the same position. The risk is a missed call site. In a normal build that is a compile error, which is fine. In a combined build, a stale `Fault(...)` could in principle bind to some other `Fault` with a compatible signature and compile quietly. So I'll replace every use in this file, and search for remaining bare `Fault(` calls here.

Alongside this, the other files need matching renames. These include `MaxSentLineChars`, `MaxTypedNameBytes`, `StoredRecord` with the `ReadRecord` signature, `OpenElement`, `FrameStateOf`, and `ChangeFrameInPlace` at its call in `RunTransformFrame`. The test file drops its local `Body` and includes the dimension test support header that provides it. I still need to check that this header's `Body` has the same signature and semantics as the removed inline one, so the replay tests read the same entity bodies.

Nothing observable should change, so the existing lexer tests are the main guard. They should still pin down each path:
- unterminated comments of both styles, with the start position
- a stray character
- a letter after a number
- an out-of-range real
- nine hex digits versus eight
- an empty hex literal
- an unterminated string
- a `#` code above 255

The combined build configuration should also compile cleanly, since that is the point of the rename.